Filling the "Com N" port selector looks up the ports folder once for every entry, and a port number with no link still triggers a listing of the system's ports. Filling the selector should look at the folder only once, and so should each resolution of a number. The ports should also be listed through the connection's own environment, so tests can supply the listing.

Today fillPortSelector calls deviceForComPort(number, listed) for every entry up to PortSelectorEntries. Each of those calls runs linkedDevice(n), which builds a QFileInfo for "comN" in portsFolder() and checks whether it is a symlink. So one fill costs one filesystem look per entry. Also, ModemConnection::deviceForCommPort with no listing calls the one-argument deviceForComPort. That overload probably lists the system ports even when a link already names the number. I want a single scan of the folder into a map from number to device, plus an overload of deviceForComPort that takes this map. The single-number linkedDevice stays for the connection path, which then lists ports only when no link is found.

In the scan I have to match the names strictly. Only a "comN" whose name comes back unchanged when rebuilt from the parsed number should count, so "com01" or "comx" are skipped. Non-symlinks are ignored by the shared helper. The scan needs QDir::System so that broken links are still returned, and a broken link still falls back to its symLinkTarget. On Windows the new overload keeps returning "COMn". A test should check that the map agrees with linkedDevice for each number, including broken links and badly named entries, and that a link takes precedence over the listed position.